In a paged dataset, Locate and locateNext make the found record current by working out its row number straight away. On a long list that means extra key reads, even when the caller only wants the record's field values and never asks for RecNo. The found record should become current by its key alone, with its row counted only when something needs it. Moving, editing, deleting and refreshing must still behave exactly as before. After the found record is edited and saved, it should keep its row number, and the next locateNext must not land on it again.

Today the paged branch of Locate calls firstPagedMatch to get a key, then placeHit. If the key is above m_knownMax, placeHit catches up first, and then it returns m_keys.indexOf(key). That index goes into moveTo. locateNextPaged does the same. The indexOf is where the cost lies: in a list read by pages, finding where key 2222 sits probably pulls in key pages that nobody asked for. firstPagedMatch also works from m_pos: it compares m_pos with tailStart to tell whether the current record is one of the appended keys. So every search from the current record needs a position before it can begin.

I want a "current by key" state. A mutable m_unplacedKey holds the found key, and a const pos() turns it into m_pos the first time anyone asks, then clears it. If the key is no longer in the list, pos() falls back to m_pos, clamped into the list. placeHit becomes moveToKey. It keeps the catch-up for keys above m_knownMax. If the key is already current it returns early; otherwise it fires beforeMove and afterMove around setting the key. I considered making indexOf cheaper instead, but counting rows is the expensive part, and deferring it means the common case of looking at the found record never pays for it.

The main work is making every reader of m_pos go through the new state. currentKey returns m_unplacedKey when it is set. fieldValue reads the row with rowForKey in that case, so showing values other than calculated ones never needs a position. currentRow, RecNo, Next, Prior, rawValueAt, hasBlobAt, locateNext and the rowUpdated emits switch to pos(). In rawValueAt and hasBlobAt I test the state first, so browsing does not force a count. moveTo works out "moved" by comparing keys when the current record is unplaced. catchUp compares positions only for a placed record. Every place that sets m_pos outright must clear the key: Open, Close, masterMoved, setFiltered, Append, Cancel, the insert branch of writeRecord, and moveTo's empty-list path.

Edit and Delete call pos() before they act, so the record is placed while its stored values still decide its spot in the order. Once Post saves new sort values, counting it would give a different row. Edit then fetches with rowForKey(currentKey()) rather than by row. readKeysKeepingCurrent keeps an unplaced record unplaced if the list is paged and listed(key) confirms, through keysetQuery's anchorOf, that it still belongs. Otherwise it falls back to positionOfKey and the old clamping, using the stored m_pos as the fallback position.

firstPagedMatch is rewritten around currentKey(). It checks whether the current key is in the appended keys with appended.indexOf, so it no longer needs m_pos or tailStart. When reading after a key, it also adds that key to page.excluded. The anchor comes from the record's current values, and a save since the list was read may sort the record further on. Excluding it keeps locateNext from finding the same record again as the next match.

The test should cover farMovesReadOnlyPages. After setRecNo(1500), Locate on record 2222 must show the right hid with keysRead() unchanged, and RecNo() must then report 2223. After locateNext reaches 2901, edit adi and soyadi to values that sort last and post. RecNo should stay 2901, the row should be saved, and the next locateNext should move on to row 101 instead of the edited record.